The file picker always stretches across the rest of the content region, so it runs into the padding a caller wants to keep free on the right. In the launcher's and viewer's laid-out rows it overflows the row. Callers need to set the picker's width to match their layout.

Right now filePick reads ImGui::GetContentRegionAvail().x at the cursor and passes that as the width to filePickLayout. Callers such as the launcher and the sprite viewer place each picker in a rect from their own layout, set the cursor to its min, and then the picker ignores the rect's width and runs to the window edge. That breaks the right padding and makes the picker disagree with every other row. I will make the width a parameter, placed before rowHeight, and drop the internal query. Another option is to keep the current behaviour as a default, but then callers could leave it out by mistake. An explicit argument keeps the picker and filePickLayout in step.

Every call site has to change. The launcher passes layout.exePicker.width and layout.mpqPicker.width. The viewer passes row.width. The picker test passes a fixed width that leaves room for the window's padding. I will update the header comment so it says the picker is drawn `width` wide. A test should pin down that the drawn field and button end where filePickLayout places them for the width passed in, and not at the region's edge. It should also check that two pickers still keep separate edit state.